In the console window, every line is drawn in the same text colour. Error and warning lines look exactly like informational ones, so a failure such as "[ ERROR ] Failed to init hit test! no window" is easy to miss when it scrolls past among ordinary output. Error lines should stand out in red and warning lines in amber, both fully opaque, while all other lines keep the normal text colour. The text of each line must stay exactly as it was logged, with no prefix stripped or decoration added.

Today `draw_line` takes the stored string from `console_lines` and passes it straight to `ImGui::TextUnformatted`. Nothing about the line's level survives past `log_line`, which formats the line as "[ " + level + " ] " + message and stores only that string. So the drawing code has no way to tell an error from an info line, and every glyph ends up in `ImGuiCol_Text`.

I don't want to change what is stored. The console's line vector is also a program record, and other code may read it. The level is already in the text, in a fixed bracketed prefix. So I'll add a `line_level` classifier next to `log_line`. It checks whether a line starts with the exact "[ ERROR ] " or "[ WARNING ] " prefix and reports error, warning or other. Both formatting and classifying will build the prefix from one helper, so the two cannot drift apart. Matching the full prefix with its trailing space, not a substring, means a message that merely mentions ERROR somewhere stays plain. In `draw_line` I push a style colour for error and warning lines only, and pop it after the text. Other lines are untouched. I still need to confirm that `line_level` and the `LineLevel` enum get declared in the log header so the console file can see them.

The colours are fixed opaque vectors: a red with a strong R channel over G and B, and an amber with strong R and G over B. Pushing `ImGuiCol_Text` around the single call keeps the push/pop balanced per line.

The test should look at what was actually drawn, not at the source. I'll log one line at a given level, render a frame, and collect the distinct vertex colours in the console window's draw list. Vertices whose UV is the atlas's white pixel are the border and scroll bar, so those are skipped; what remains is the glyph colour. The test should pin down several things. There is exactly one colour per single-line console. Info matches `ImGuiCol_Text`. Error, warning and info all differ from one another. Error is clearly red and warning clearly amber, by channel margins. Both have full alpha. Finally, the console's text is still "[ WARNING ] Something happened", unchanged.